When an MCP server is added to a live session, the number it reports, both as the result of adding the server and in the "MCP server added to live session" log entry's tools field, should be the number of tools the session actually registered. If the manager declines some of the server's tools, those should not be counted. A server whose tools are all declined should report zero and add nothing. Users and logs need to see how many tools they really gained, not how many the server listed.

The fake manager in the session tests, LiveMcp, wraps every tool it is offered as a NamedTool called "mcp__" + server + "__" + name. No test covers a manager that wraps fewer tools than the server lists. The session's add path probably takes its count from the listed tools, not from what wrap_tools returns. That path still needs a look to confirm it, and any fix belongs on the session side so that the result and the log field "tools" both come from the wrapped handles.

For the test, I make the fake's wrap_tools skip any tool whose name starts with "unusable", standing for a tool the manager does not offer. This is simpler than adding a separate filter option to the fake, and it leaves the existing tests unchanged because none of their tools use that prefix. I then add two servers in turn. The first, "half", offers t5 and an unusable tool. The second, "none", offers only an unusable tool. This covers the partial case and the empty case, where the count must be 0 rather than an error or a skipped log entry.

The test should pin three things. The values returned by add_mcp_server are 1 and 0, in that order. The session's MCP tools are exactly mcp__half__t5. The "tools" field of the two "MCP server added to live session" log events reads 1 and 0 as uint64_t. Checking the log alongside the return value catches a fix that corrects only one of the two.